Receiving over POP3 can hand the same letter over twice. If a visit is cut off after letters were fetched but before QUIT, the server never commits the deletions. On the next visit those letters are still there and come down again as new ones. The POP3 client should learn each letter's unique id from the server through UIDL, so that the receive step can tell a letter it already has. It should then remove that letter instead of fetching it again. UIDL is optional in RFC 1939, so a server that refuses it must still work as before.

The POP3 client is a state machine. Each status line goes to onStatus(), which acts on the current state. Ready, Stat, Top, Retr and Dele are handled now. Top and Retr switch to readMessage(), which reads dot-unstuffed lines until the terminating "." and caps the message at kMaxMessage. No command asks for unique ids, so the caller has only message numbers. Those numbers are not stable from one session to the next, so the caller cannot recognise a letter it already stored.

I add a Uidl state and a public Uidl(QMap<int, QByteArray>&). It sends "UIDL" through the existing command() path. In onStatus, the Uidl state goes to a new readUidlListing(). I don't reuse readMessage(): that routine collects message content and header events and allows 512 MiB, while a listing is small structured data. The new reader still uses UnstuffLine for the terminator and unstuffing, and reads each line with the kMaxStatusLine limit. It also keeps a running total against a separate kMaxUidlListing of 16 MiB. A read error or an oversized listing clears the partial map and fails. On success it sets Ready, and Uidl() moves the map out to the caller. The -ERR path should keep the session usable and report the POP3 error code; the header comment promises this. I still need to check that onStatus's generic !ok handling leaves the state at Ready rather than closing the session.

Parsing lives in a static ParseUidlLine so it can be tested on its own. The line is trimmed and split on single spaces, and it must give exactly two words. The first word is all digits and at least 1. The id is 1 to 70 characters in 0x21–0x7E. A doubled space therefore gives an empty word and the line is rejected. A malformed line is skipped rather than failing the whole listing, because it only means that one letter has no usable id. Duplicates need care. An id listed for two numbers, or a number listed twice, no longer identifies a single letter, so every entry involved is dropped. I track ids seen with their last number and numbers seen, and remove the earlier entries when a clash appears.

Callers change as well. The receive code calls Uidl after a nonzero STAT. It treats a -ERR on a still-connected session as "no ids" and keeps only numbers up to the STAT count. It asks a known-message callback before RETR, and deletes the letter instead of fetching it when the id is already stored. A separate store keeps received ids per mailbox and prunes ids the server no longer lists.

Tests should cover ParseUidlLine: accept "1 abc"; reject a missing id, three words, a non-digit number, 0, an id of 71 characters, and control or space characters. A listing test should check that duplicate ids or numbers drop all their entries, that malformed lines are skipped, and that the "." terminator ends the read. Further tests should check that an oversized listing fails with kProtocol, and that a -ERR answer leaves the session able to run the next command.